When a report template's variables part is damaged, for example a variable's name or type attribute is garbled or a type is no longer a plain number, the reader still takes it in piecemeal. It should recognise such damage and take nothing from that part, so that a corrupted file cannot quietly produce wrong variables.

Right now CReportVariables::readXml finds the last top-level variables element and reads what it can. A variable whose name matches nothing of ours, whose type text has been mangled, or whose attribute name was damaged gets no check at all. I want a pass over the variable children before anything is read. Each variable must name an item that find() knows, carry only "name" and "type" attributes, and have a type that is wholly a decimal integer equal to that item's type(). If any check fails, readXml returns false.

The template-document helpers get two small functions for this. The first, wholeInt, uses std::from_chars over the whole strlen range. It refuses empty text, trailing characters and overflow, and a leading '+' also fails. The second, hasOnlyAttributes, compares attribute names with strcmp. The checked-value readers belong to the XML value-text code, so using them here would probably pull in more than this part needs. Tests should cover an unknown name, a stray attribute, a type like "1x" or an empty type, and a wrong type number, each of which rejects the part. A clean file should still read as it does now.